When a lost port comes back, the new link's reader can already be delivering chunks before the gap hook has run. A recording that writes gaps from the gap hook can then show bytes from the new link ahead of the gap that explains them, or mixed in with it. This is most likely when the central is already sending at the moment the link returns. The gap must reach the hooks before anything from the new link is read, even if the gap hook is slow. Otherwise recordings are wrong about when the outage happened.

Today OpenLink opens and configures the serial link, builds the reader and also calls FReader->Start() before it returns. Service uses it on reconnect. When the link is back, Service stops the watch, sets csReading, stamps FBackAtUs and only then calls FOnGap(FLostAtUs, FBackAtUs). By that point the reader thread has been running since OpenLink returned. If the central is already sending, chunk callbacks can fire before the gap hook, or while it is running. The cause is the order of operations: the reader starts before the gap is reported.

I'll take Start out of OpenLink and have each caller start the reader when it is ready. Open calls Start right after setting csReading. Service calls it right after FOnGap returns, just before it returns evBack. I could instead buffer or hold back chunks inside the connection until the gap hook has run. That adds state and a second path for data, though. Not starting the reader at all is simpler, and the bytes wait in the port until the reader starts. The comment on OpenLink in the header has to change to say the caller starts the reader. Any other caller of OpenLink probably needs a look so a reader isn't left unstarted. ReleaseLink and the failure paths should be fine with a reader that was made but never started, but I should check that too.

The test needs a central that keeps sending 0x1F bytes from before the new pty is linked. It also needs a gap hook that sleeps 50ms, so a reader started too early would almost surely record a 'c' before the 'g'. It records the order of chunks and gaps under a mutex. It then checks three things: evBack arrives, the first recorded event is the gap, and at least one chunk follows, so the new link really is read after the hook.